The EQ, filter and archive unit tests, and the header holding the slope and limit constants, do not follow the project's house formatting. Namespace and class braces sit on the opening line, braced initialiser lists have no inner spaces, and trailing comments are padded into columns. Running the project formatter over any of these files produces unrelated whitespace churn that buries real edits in review. I want these files brought into line with the house style, with no change at all to what the tests check or to what the header declares.

At present the KTVEQ test file opens its anonymous namespace and the KTVEQTest fixture with the brace on the same line. It writes braced lists tight, as in `std::array<BYTE, 8> out{}`, `Bytes8{0xE8, ...}`, `BandRecord{}` and `{hp, lp}`. It pads trailing comments with two or more spaces so they line up, for example the gain-index remarks in ShapeSet. The filter and archive tests and the constants header use the same hand-written style. The header aligns its comments on the SlopeListMode enumerators and on kGainIndexMax.

These files were probably formatted by hand, or under different settings from the ones the formatter now applies. Whoever next touches one of them and runs the formatter picks up as many as a dozen whitespace-only hunks. I want that noise gone in a single pass of its own, so later behavioural changes read cleanly.

I apply the house style to these files and leave the style itself as it is. Tuning the formatter to reproduce the current layout would be fragile. Hand-aligned comment columns and the tight brace lists don't map onto a single option, and the other sources already follow the house style. So I let the formatter decide. Namespace and class braces move onto their own lines. Braced initialisers gain inner spaces, including the empty ones like `out {}` and `BandRecord {}`. Trailing comments get a single space before `//`.

The parts that need checking are the reflowed initialisers. The SetCase table in BuildersGiveBandsThenHighPassThenLowPass wraps differently now: the input case's trailing `0` drops onto its own line, while the 31 output frequencies still break after 2000. I have to confirm each row still has its name, lambda, frequency list, kind list, crossover item, drag mode, slope list mode and slope in the same order. The archive test's long expected byte list also rewraps inside its `Bytes({ ... })` call, and every byte must survive. The parentheses around `(Bytes8 { ... })` and `(std::vector<int> { ... })` inside EXPECT_EQ have to stay, because the macro would otherwise split the list at its commas. In the constants header the aligned comments on kFullSlopeList, kShortSlopeList and kGainIndexMax lose their columns. That is cosmetic, but the values 0, 1 and 400 and the comment text must be untouched.

The same treatment goes across all the affected files together. That means the KTVEQ tests, the filter tests (their fixture, the BandwidthIndex case list, the frequency step lists and the DeviceFrequencyFollowsAtOnce table), the archive tests and the constants header, so the formatter leaves none of them half-converted. Other sources may have the same drift and probably deserve the same pass. I'll run the formatter across the tree to see what else it would change, rather than assuming these are the only files.

No new test is called for, because nothing observable changes. The existing suite is the check: every KTVEQ, Filter and Archive test must still build and pass with identical expectations. That covers the byte-level record checks in BandRecordsAsBytes, the clamping in RecordsFromTheDeviceAreHeldToTheLimits and HandleAtPrefersTheLowestEntry. A second check is that a dry run of the formatter over these files now reports nothing to change, which is the property this work exists to establish.